The table-navigation test's list of neighbour cases is hand-aligned, and its columns no longer line up. The padding between entries is uneven, so the rows are hard to scan, and the block does not match what the project's formatter produces. Other test and editing sources have the same drift. This block should be laid out the way the formatter lays it out, in aligned columns, so formatting runs leave it alone and later edits to the table produce clean, readable diffs. The test must keep checking exactly what it checks today.

The `cases` array in `NeighboursFollowSpansAndReadingOrder` lists each start cell, a `Dir`, and the expected neighbour, with -1 meaning there is none. It puts two or three braced entries on each line, padded by hand, and a few rows carry trailing comments such as "B ends its row: on to C", "F's left is C" and "past covered (2, 0)". The padding is inconsistent, so the entries do not sit in columns, and a formatter pass would rewrite the block. I want to commit the formatter's layout for it, with each entry padded to a shared column width.

I am keeping several entries per row here instead of one per line. This table is dense, and the column grouping makes it easier to compare directions from the same cell. In other files the long initializer lists are probably being split one per line, which is also fine. The point is only to match whatever the formatter emits for each block. The risk is editing data by accident. Every tuple has to stay the same, in the same order, and each trailing comment has to stay on the row whose case it describes. After the realignment, the comment "from column 0: the previous cell, B" still follows `{1, 0, Dir::Left, 0, 1}`.

Behaviour does not change. The loop over `cases` still asserts the same neighbours, so the existing test should pass unchanged, and no new test is needed. The same formatting cleanup goes into the colour-picker layout test, the edit-script key table, and the random-editing and fuzz helpers, so the whole set is formatted consistently in one go.